The property-sheet window opens without the application's title or icon. It also lacks a minimize button, still shows a context-help button, and can be resized. Its progress bar also carries no control identifier. It should look and behave like the app's main window: titled "Tandrel", with an icon, minimizable, no help button, fixed size, and the progress bar tagged with id 101.

The existing test for CVelSheet checks that the first page is built eagerly and the others lazily, that there are no dialog push buttons, and that the progress bar sits 10 pixels from the left and spans the width minus 20. Nothing checks the window chrome. That is probably why the sheet comes up as a generic dialog: no title, default icon, a help button, no minimize button, and resizable. The progress bar also has no id, so code that looks up controls by id probably cannot find it.

In the sheet's setup I need to set the window title and icon, and adjust the window flags so the minimize hint is on and the context-help hint is off. I also need to lock the size after layout rather than only setting an initial size. The progress bar should get a "controlId" property of 101. The test should pin these down: the exact title, a non-null icon, both flag states, minimumSize equal to maximumSize, and the property read back as integer 101.